In the view namespace test, the handle for the derived object prog.o is named after its kind ("derived") rather than the object it refers to. That reads poorly next to the other handles and may collide with a project identifier. The test should name it after prog.o, with unchanged behavior.

The test looks up "prog.o" under `src` into a `view_fhandle_t` named `derived`. It then passes that handle to `view_cltxt` and checks that the flag is 0 and that the cleartext file is 100 bytes, unlike the version case where the flag is 1 and the size is 42. The comment above already says this is a derived object, so the variable name only repeats the comment instead of saying which object it holds. Other handles such as `src` are named after what they point to. The word "derived" may also clash with or shadow a name used elsewhere in the project, which still needs a look.

I'll rename it to `prog`, after the file it resolves. I'm renaming rather than adding a scope or a qualifier because it is a purely local name with three uses, all close together. The lookup, the cleartext call and every expectation stay the same, so the test keeps checking that a derived object's data lies in view storage. No new assertion is needed. I'll also check for any other later use of the old name in this test.